Input piped into the runner can use Unix (LF), Windows (CR LF) or old Mac (CR) line endings. Each line end should reach the program as exactly one Enter key (CR). A CR LF pair must not give two keys, and empty lines must still give their own Enter.

The existing test EchoFedByStandardInput shows that an LF arrives as the Enter key, CR. What it does not cover is input that already carries CRs. If LF is simply mapped to CR and CR is passed through, a CR LF file doubles every Enter. Mapping only LF and dropping CR would lose the lines of CR-only files. The rule I want is that a CR followed by an LF is one line end. A lone CR or a lone LF is also one line end. Consecutive line ends stay distinct, so a blank line still produces its own Enter. This rule needs state across reads, because the CR can end one chunk of the pipe and the LF begin the next. The translation code probably has to remember a pending CR.

The test should pin this down through the keycodes program with --type-ahead, comparing the hex key codes it prints. It covers the three line-end styles with trailing ends, and it covers LF LF and CR CR, which must give two Enters and not collapse into one. Input that ends without a line end should produce no extra Enter.